When I press Stop during an update run, the tray sometimes reports the run as failed. It says "en échec", names a channel, marks the tray as failing and shows the failure banner. The only cause is that the exchange I cut short ended in an error. A stop is my own doing, so the tray should say the run was interrupted. It should also leave any earlier failure state as it was.

Today `failureOf` takes the run's `errorText` and removes only the stop's own piece (`UpdateRun::StoppedMessage` followed by "; "). Then `runFinished` checks for a non-empty failure first, and only after that checks `result.stopped`. When a stop cuts an exchange short, that exchange ends in an error of its own, probably reported under the channel's name. The error survives the removal, so the failure branch wins. The tooltip then reads "en échec (channel)", `m_failing` becomes true, and `m_failedAt` and `m_failureText` are overwritten. I could try to recognise and strip the cut-short exchange's error as well, but its text is not a fixed message the way the stop's is. It is simpler and more honest to let `result.stopped` take precedence.

So I check `stopped` first. In that case I set only `m_lastRun` to "interrompue" and leave `m_failing`, `m_failedAt` and `m_failureText` untouched, which keeps a failure from an earlier run in place. `failureOf` no longer needs to remove the stop's piece, because a stopped run never reaches the failure branch. The trade-off is that a real channel failure that happened before the stop in the same run is no longer reported. The header comment on `TrayStatus` says "unless a channel failed before the stop", so it has to be reworded. The window test for stopping should pin down the "interrompue" tooltip, `failing()` being false, and the `labFailure` banner staying hidden.